The options dialog's class declaration is hard to read. Its access sections run public, protected, private, then public again. The control pointers that tests and the language files look up by name sit at the very bottom, after the private helpers and data. The radio-group helper struct is private, so code outside the class cannot name it, even though it describes how a page's buttons map to values. I want the declaration laid out as one public block, then protected, then private, with the named controls clearly marked as the public surface. Nothing the dialog does should change.

Today the class opens publicly with btnOkClick. It then switches to protected for the eventFilter, keyPressEvent and done overrides. Next comes a private block holding the Radios struct, the frame and page builders, the load and store helpers, the button handlers, and the three data members m_options, m_host and m_customColors. Only after all that does a second public: reopen for the control pointers: tvSelect, pgcOptions, and on down to lvPopupFilter. A reader looking for what is reachable from outside has to scan past the whole private section to find the controls, and the second public label is easy to miss.

The need is purely about layout and access, so I am reordering the class rather than splitting it or adding accessors. Accessor functions for every control would be a lot of boilerplate for no gain. Tests and the language files find these controls by name, so plain public pointers are the point. I will keep a single public block. In it, btnOkClick is followed by the Radios struct, then the controls, with a short comment saying why they are public. After that comes protected with the three overrides, then one private block holding everything that was private before, apart from Radios.

Making Radios public is the one real change in visibility. The struct has no state that the dialog hides. It is a list of buttons with their tags, plus a wire helper that takes an optional callback. Exposing it lets code outside the class name it, for example when it needs to inspect a page's radio groups. Whether any such caller already exists, or is planned alongside this, still needs a look. If nothing uses it from outside, it costs nothing either way.

The subtle part is declaration order, because it fixes initialization order. The data members m_options, m_host and m_customColors currently come before every control pointer, and they will now come after them. The pointers all have default initializers of nullptr, so their values do not depend on anything. The constructor's member initializer list, though, probably names m_options and m_host and perhaps some controls. If it lists a member earlier than its new declaration position, the compiler will issue a reorder warning, and builds treating warnings as errors will fail. I need to check the constructor and reorder its initializer list to match. I also need to make sure that nothing in Host's construction reads a control pointer. Since the pointers are set to nullptr in the class body and assigned later by the build functions, that probably holds.

Nothing else in the private section changes. The comments that map each group of builders to its source file stay with their methods. The signatures, including writeLists taking class IniFile by reference and chooseColor taking a ColorField pointer, are untouched. The overrides keep the same signatures and override specifiers. Other files that include this header should compile unchanged, because no member is renamed or made less accessible. The object layout does change, so everything that includes the header needs a rebuild, which an ordinary build does anyway.

For testing, there is no new behavior to pin down. What matters is that the existing tests, which reach controls such as tvSelect, pgcOptions and lvPopupFilter by name, still compile and pass. The dialog should still open, switch pages from the tree, and copy values back in done. A small compile-level check that Radios can be named from outside the class would lock in the one intended change in access.